The routine that deflates a whole source stream into an archive's output has no test pinning its contract. Other code depends on exact behaviour: all of the input is packed no matter where the source position stands, packed data is appended after whatever the output already holds, the CRC is correct (or continues a CRC already running), an empty input still ends in a valid deflate stream, enciphered output deciphers to the plain deflate stream, and a cancel is reported as failure. Cover these so later refactoring cannot silently break them.

DeflateStreamRegion takes a source, an output, a TStreamControl entry (cancel flag, remaining-bytes counter, optional running CRC, encryption method and cipher), window bits, a progress callback, a deflate level and a CRC out-parameter. The filter-stream tests already check compression, enciphering and CRC helpers, but nothing checks this routine end to end. Because the header declaring it is not yet included in this test file, the test has to pull in core/plxDeflate.h next to FilterStreams.h.

The first case is the plain one. I build a 200000-byte sample in a memory stream and leave its position at 12345 on purpose, because the routine should pack the whole input wherever the source stands. The output already holds three bytes, "HDR", so I can check that packed data is appended after them. After the call, the CRC must equal zlib's crc32 of the whole input, the remaining counter must reach 0, and the progress callback must fire at least once. Raw-inflating everything after the first three output bytes must give back the input exactly. That last check covers both the append position and the deflate format in one step.

Next come the CRC edge cases, with an empty source. If the entry carries a TRunningCrc already fed with "ab", the answer must be crc32 of "ab": the routine continues that state instead of starting fresh. Even with no input, the output must still inflate to an empty result, so the deflate stream really is finished. Without a running CRC, the same empty input must give a CRC of 0.

Enciphered output needs its own case. I set emZip_V2 with a TZipCipher keyed from "pw" and preset crc to 0x1234. The behaviour I expect, and want to pin, is that the routine leaves crc untouched on this pass, so the CRC from the first pass is kept. Checking the output itself is cheap: a second cipher keyed the same way deciphers the bytes, and they must raw-inflate to the input. That shows the cipher is applied to the compressed bytes and nothing else. I also use both dtDeflateX and dtDeflateN so that more than one level goes through the routine.

Last, with encryption turned back off and the cancel flag set, the call must answer false. I don't assert anything about partial output there, because the output after a cancel is not part of the contract I am pinning. Reusing a single entry across the cases keeps the test short, but I have to reset RunningCrc and EncryptionMethod between them so the fields don't leak from one case into the next.